The tree view and list view each reach their two image-list descriptors through an accessor that returns a reference to a function-local static array. For a small fixed table of names and member-function pointers that indirection adds nothing. I want the table to be plain constant data, built at compile time, with the meaning of each slot's order written down, and with no change in behaviour.

Right now an anonymous-namespace function ImageLists() returns a reference to a two-element static const array of TViewImageList<TCustomTreeView>. The tree view's Dispatch indexes into it for TVM_SETIMAGELIST, using slot 1 when WParam is TVSIL_STATE and slot 0 otherwise. SetComponentProperty passes the whole array to SetImageListProperty. The entries are only string literals and member-function pointers, so nothing here needs lazy construction. The function-local static exists only to wrap a table that could be a namespace-scope constant, and its awkward array-reference return type hides that. I'll replace it with a constexpr kImageLists array whose size comes from its initializer. This relies on TViewImageList being a literal type, which I still need to check. A comment will record that the normal list comes first and the state list second, because the index chosen in Dispatch depends on that order.

The list view has the same pattern. There the order is LargeImages then SmallImages, and LVSIL_NORMAL selects slot 0. I'll change it the same way. Because kImageLists is still a two-element array, the parameter types of SetImageListProperty probably keep accepting it, but that is worth confirming. Tests should check that TVM_SETIMAGELIST with TVSIL_STATE updates StateImages and that any other WParam updates Images. They should also check that setting the "Images" and "StateImages" properties by name still works, and likewise for the list view's large and small lists.